Error reports today show each step label with a stray trailing "&", for example "reading the command line&", plus a leftover separator that users see. Labels should read as clean phrases, so that the trail of steps in an error message is readable and can be joined consistently.

Every step label in this file is currently wrapped with withTrail and ends in a literal "&", and the same convention runs through the other modules: special folders, the message box, settings reads and writes. The marker probably acted as a separator when labels were concatenated into a single source string. In shown errors it leaks as an odd ampersand, and callers must remember to append it. I am switching to withStep with plain labels, so the step mechanism keeps the list of steps itself. Error now exposes steps() where it had source(), and sharedMessageBox takes a step argument.

The change has to happen everywhere at once. That covers the three functions here, the helpers in the other files, the StepRunner label in tellUser, and the thrown TypeMismatch errors in lineFor. I still need to look for any remaining "&"-suffixed label or withTrail caller. A test should throw inside commandParameter, parseCommandLine, and chooseHelpFile. It should check that the recorded steps contain the exact plain phrases with no ampersand. It should also check that return values, such as the default from commandParameter, are unchanged.